The WAV clip tests compare our decoder's output against a reference decode made by the system FFmpeg. That reference asks FFmpeg for raw 16-bit little-endian output, and the FFmpeg on the Windows build has no raw muxer. On that platform the reference step fails and the clip comparisons fail with it. The tests should produce the same 16-bit sample reference on Windows as on other platforms, so the clip checks run the same everywhere. If no samples can be pulled out of FFmpeg's output, the test should report a clear failure.

Right now `reference` builds an FFmpeg command that maps the first audio stream. It applies the sample rate and mono options from the `WavClipFormat` and ends with `-f s16le -`, collecting stdout into a string. That format is a raw muxer, and the Windows build's FFmpeg lacks it. So the function returns nothing useful there and the sample comparison fails. The WAV muxer is certainly available, because this is a WAV test. I'll ask for `-c:a pcm_s16le -f wav` instead and take the samples out of the container. I'm adding `-fflags +bitexact` to keep FFmpeg from adding encoder metadata chunks, though I won't rely on it.

Writing to a pipe, FFmpeg can't seek back to patch the size fields. The RIFF and data sizes are therefore probably placeholders. I shouldn't trust the data chunk's size. I should also avoid assuming a fixed 44-byte header, since LIST or other chunks may come before the data. I'll walk the chunks starting after the 12-byte RIFF header. Each chunk has a 4-byte id and a little-endian 32-bit size, assembled from unsigned bytes so that sign extension can't slip in. Chunks are padded to an even length. When I find "data", I return everything after its 8-byte header. That avoids the unreliable size and means trailing data is kept whole.

The loop condition `at + 8 <= bytes.size()` keeps every header read in bounds. If the walk ends without finding a data chunk, I'll call `ADD_FAILURE` and return an empty string rather than hand back header bytes as samples. `<cstdint>` is needed for `uint32_t`. The existing comparisons against this reference should then pass on Windows and elsewhere without changing their expectations.